The window has no way to narrow a live capture by an expression the way tcpdump does; the command line can, but in the window the user can only filter the list after the fact. There should be a "capture &expression..." menu entry that asks for a libpcap expression. A valid one goes to the helper with the next "go!", keeps exactly what tcpdump would keep of the same traffic, and is named in the list's first line. An expression libpcap refuses is reported at once, and nothing starts. This needs a test against real traffic.

The expression compiling that the command line does now lives in a shared place, probably capture/pcap_expression.h, so the window can use it too. The dispatcher already sends kCmdCaptureExpression to AskCaptureExpression, and the menu lists "capture &expression...". What is missing is proof that the window path behaves: that a refusal is reported before anything runs, and that what the kernel program keeps matches libpcap's own judgement on the same datagrams.

I don't want to hand-write the expected set of kept packets and call that enough. The capture compiles for DLT_RAW, because its socket hands datagrams over from the IP header on, while tcpdump on lo compiles for the loopback's own link type. If an offset were wrong on our side, a hand-written expectation could share the same blind spot. So the test runs tcpdump with the identical expression on the same traffic and compares both outputs. That makes tcpdump the reference. Where it isn't installed (`command -v tcpdump` fails), the test skips.

Starting tcpdump needs care. I fork and exec it with `-i lo --immediate-mode -U` so every packet is written at once. I add `-Z root` so it does not drop to another user who might be unable to write into the test's temporary folder. Its standard error goes to a file next to the capture, and I wait, for up to 5000 ms, until that file says "listening on" before sending anything. Otherwise the first datagrams could slip past it. If it never says so, the helper returns -1 and the test fails with "tcpdump did not start". At the end I send SIGINT and waitpid, so the file is complete before I read it back.

The prompt is a modal QInputDialog, so calling the command blocks. A zero-delay QTimer answers it from inside the event loop: it finds the active modal widget, selects the field's text with Ctrl+A, types, and presses Return. Selecting first matters because the second answer must replace the first rather than append to it. The first answer, "udp src port", must produce exactly one message: `error:: capture expression "udp src port": can't parse filter expression: syntax error`. The valid one afterwards must leave the count at one.

The traffic covers both branches of the expression and a miss. There are three datagrams from 40211 to 40212, kept by the source port. There are two from 40213 to 40235, kept by the destination port range 40230-40239. There are four from 40213 to 40212, which neither tool should keep. I wait, for up to 3000 ms, for six rows: the header line plus five packets.

The first row must read " capture expression: " followed by the expression. The next five must be the expected udp lines, numbered 0 to 4. On the tcpdump side I read the file back with `-nn -q` and cut off the leading fields, leaving lines such as "127.0.0.1.40211 > 127.0.0.1.40212: UDP, length 4". Those must list the same five datagrams in the same order. If they don't, the full tcpdump output goes into the failure message for diagnosis. The test needs new includes for QInputDialog, QLineEdit, QTimer, fcntl.h and the command-output test helper.